When the Betfair session ends, a hedge does not hear it the way a stop does. Its message says it "could not cancel or place its bets", which is wrong when it never tried to send anything. A hedge should say it waits, in the same plain words a stop uses.

Today sessionLostLocked posts SessionEnded only to closes that are not hedges. A hedge learns of the session's end only from its own calls failing. Close::onSession then words it through sessionEndedText(), which produces "could not cancel or place its bets". That is accurate only if the hedge actually sent something. If a keep-alive finds the session gone, or there is no session at all, the hedge says nothing, or it says something untrue.

I'll make every close of the selection hear the event, stop or hedge, through postUnplannedLocked with no facts. Each close's own record decides what to do. An armed stop still returns early, since acting() is false. One text now covers both kinds: "<who> waits: the session with Betfair has ended. It hedges what is still open / closes the position after the next login on this account."

The comments on sessionLost, sessionLostLocked and closesLostSession need updating to match. The test should pin down the hedge's exact new text and that it is still told once as WaitLogin ("W"). sessionEndedText() may be left unused; I still need to check where else it is called.